When a check fails on an input that sits on a tab page or stacked page that is not open, the tool shows its message but cannot give that input the focus. The user is left hunting for the field. The page holding the field should open first, through every level of tabs and stacks, so the field is visible and focused. Some checks need the page open before their message appears. Tools also need a way to set an input's text as the program, not the user, and to clear an input list built at run time.

Today these helpers can read, clear and focus an input, but they know nothing about where the input sits. ClearInputs takes only an initializer_list and focuses the first entry. The failure path in ToolWindow::showFailure finds the named input, maybe clears it, and calls setFocus. If the input lives on a QStackedWidget page that is not current, or inside a QTabWidget tab that is not open, the widget is hidden, so the focus call does nothing useful.

I plan to walk up from the input through its parentWidget chain. At each level I check whether the parent is a QStackedWidget and, if so, make that ancestor its current page. A QTabWidget keeps its pages in a stack of its own, so setting that stack directly would leave the tab bar and currentChanged out of step. When the stack's parent is a QTabWidget, I go through tabs->setCurrentWidget instead. Walking all the way up handles nesting, for example a stack inside a tab. A small SetInputText sits alongside: it mirrors ClearInput, uses setText, setPlainText or setEditText on an editable combo, and ignores other widgets. ClearInputs gains a QList overload, and the initializer_list version forwards to it. The overload uses isEmpty() and first() rather than dereferencing begin().

ToolWindow then reveals the input before setting focus, and also before the message when the check sets revealBeforeMessage. The test should nest a QStackedWidget in the second tab of a QTabWidget and record which tab is open when the message shows. Depending on the flag, it should see 0 or 1. It then checks that the outer tab is 1, the inner stack shows the input, and the input has focus.